The X error guard keeps its nesting count in a thread_local. A plug-in's thread-local block outlives its unloading in the host's threads, and tools that walk those blocks, such as LeakSanitizer, trip over it. The guard should stop relying on thread-local storage and keep behaving as it does now on JUCE's thread.

Right now every thread gets its own `depth`. The outermost guard on a thread installs `handleError`, and the handler swallows JUCE-display errors only while `depth > 0` on the reporting thread. That per-thread state is the problem: it lives in the plug-in's thread-local block, which the host's threads keep after the plug-in is unloaded. I'll replace it with a plain `depth` plus an atomic `owner` thread id. The handler then checks `owner` against the current thread instead of the count.

A single global count stops working once a guard starts on a second thread. I considered letting that second guard nest into the same count, but it would share the handler's state with JUCE's thread. Since JUCE's code runs on one thread anyway, a guard whose compare-exchange of `owner` fails should do nothing at all. It needs a per-guard `active` flag so its destructor skips the count.

The outermost destructor has to clear `owner` even when `setErrorHandler()` returns null. Tests should pin down four things: nesting on one thread; errors on another thread going to the replaced handler; an idle guard on a second thread leaving the first guard's handler in place; and a later guard on a new thread taking ownership once the first has ended.